The document view cannot learn from the main frame whether the document windows should show rulers, or which CJK font the interface texts use. The view should get both settings through its host, and without a host it should treat the rulers as off.

The ViewHost interface is how the view reaches the main frame: locks, the probe, the settings, the announcements. Without an installed host the view works alone, and its settings are 0. Two settings are missing. One is the document windows' rulers flag. The other is the CJK interface font. The main frame already holds both, in RulerFlag() and StatusFont(). So I add two pure virtual const queries, RulersWanted() and InterfaceFont(), rather than let the view reach into the frame's concrete class. That would undo the decoupling this interface exists for.

The main frame overrides the queries inline by forwarding to its existing accessors. The header needs <QFont>, since the interface now returns a font by value. The header comment should say that without a host the rulers are off, matching the settings being 0. The test fake in ViewHostTest must implement both queries, returning false and a default QFont, or it no longer compiles. The view's own no-host fallback probably still needs a look to confirm it returns off. A test should check that the no-host path and the fake both leave the rulers off.